When the line protocol moves its in-flight file to its final name, the move must never replace whatever is already at that name. Today the check and the move are two separate steps, so something can still get overwritten. That breaks the promise that a rename never replaces a file.

In renameInFlight the rename lambda first asks QFileInfo::exists(to) and only then calls QFile::rename(from, to). These are two separate steps. A file created under `to` between them can still be replaced. QFileInfo::exists also follows links, so a dangling link at `to` probably reads as absent. The comment says a rename never replaces a file, but the code only mostly keeps that promise. I want a single call that fails when the target exists. The platform layer should do this in one step, and I'll name it platform::renameNoReplace. I keep MakeUniqueName as it is, because it only lowers the odds of a clash and guarantees nothing.

The lambda stays a lambda, so the retry after QDir().mkpath(dayFolder) keeps using the same no-replace move. QDir is still needed for that. I can drop the QFile and QFileInfo includes, but I need to check that nothing else in the file uses them. A test should place a regular file and a dangling link at the target name and check that both stay untouched while the rename reports failure. It should also check that the missing-day-folder path still succeeds.